CDDB lookups stay at the protocol's default level, so every byte the server sends is read as Windows-1252, and every command goes out that way too. Servers that hold records in UTF-8 only send them as UTF-8 at a higher protocol level. So titles with accents or non-Latin scripts either come back mangled or cannot be had at all. After the greeting, the client should ask the server for the UTF-8 protocol level. If the server agrees, it should read and write in UTF-8. If it does not, the lookup should go on at the old level rather than fail.

Today the conversation goes greeting, hello, then query (or sites), then read. Outgoing lines go through codepage::toWindows1252. ReplyReader and ReplyLog both decode incoming bytes with codepage::fromWindows1252, and nothing tracks which character set is in force. Since the client never sends a proto command, the server stays at level 1, and that is why UTF-8 records never reach us.

I'll add a proto step between hello and query, sending "proto 6" and waiting for a one-line reply. A 201 means the level changed. A 502 means it was already there. I switch the connection's charset to UTF-8 on either of those. Any other answer leaves it at Windows-1252, and the query proceeds anyway, because an old server should still give a lookup. The sites path doesn't need records, so I leave it as it is. A timeout or close during proto is really part of the greeting failing, so I reuse kTimedOutHello through failStep instead of inventing a new message. The charset lives on the conversation and is reset to Windows-1252 in connect(), since each new connection starts at level 1. send() encodes with the current charset.

The reader and log need the charset too, so awaitReply passes charset_ into reader_.start and replyLog_.start. This also means the proto reply itself is read at level 1, which is correct. One option is to decode the whole reply at once, but that breaks when a multi-byte sequence is split across socket reads. Another is to keep Windows-1252 decoding in the log. I'd rather decode per line, on complete lines, in both places. A line that isn't valid UTF-8 should fall back to Windows-1252 so nothing is lost. The shared decodeLine/encodeLine helpers go in a small charset header, and the codepage include leaves this file.

Decoding per line changes ReplyLog. It now holds the unfinished line's bytes instead of appending bytes directly. So when a reply ends early, because of a watchdog timeout, a close, a too-large reply or a too-long line, those bytes would never show in the log. I'll add logUnfinishedLine(), which asks replyLog_.rest() and logs it if it isn't empty. I call it when a wait ends and in onWatchdog after the abort, before the timeout notice, so the log still shows what the server sent. rest() clears its buffer, so calling it twice does no harm. The log's cut path should also flush the pending line before the cut marker, and it should drop CR now that lines are rebuilt with the canonical ending.

Edge cases to keep in mind. The byte limits stay counted in bytes, not characters. A server that answers proto with 500 or some unknown code keeps Windows-1252. A 502 from a server already at level 6 still gets UTF-8. closedWhileIdle_ still suppresses sends between steps, including the proto command.

Tests should check several things. The command order is hello, proto 6, query, read, quit. A UTF-8 record after a 201 fills titles correctly, and the same with 502. A server that refuses proto still yields a Windows-1252 record. A reply that stops mid-line shows that line in the log. The fuzz target should collect replies at both charsets and check that each UTF-8 line is either valid UTF-8 or the Windows-1252 reading of its bytes.